A device's late answer to an RDM GET currently has two clashing comments above its answer-path test, and the test lumps "late once" and "late always" together. It does not show what really happens. The wanted behaviour is this: the first request's answer arrives only in the report of the resend. It is never decoded. As the resend's only report, it counts as no answer, so the GET goes out a third time and that answer is taken. The test should pin down each step, so that a late device is neither mis-decoded nor left waiting on a report that never comes.

The present test, ALateAnswerCountsAsNoneToTheRequestWhoseReportItFills, has two comment blocks that disagree. The first says the late answer is "neither decoded nor counted" and that the resend's own answer is still taken when it comes. The second says the late answer counts as none to the request whose report it fills. The body is a table of two rows. "Late once" expects 3 packets, 2 "Waiting for answer..." lines and the answer taken. "Late always" expects 21 packets, 20 such lines and no handler. Each row only checks end totals after a full Pump, so it never shows where the late answer lands or what it is counted as. The companion AnswerMatch header now states the rule plainly. An earlier request's answer that comes while nothing else is due is the open request's report. It is never decoded, and the request counts as unanswered. This test should say the same thing and prove it.

The cause is the one-report-per-request model. The interface reports none for the first GET, and the controller resends. The device's answer to the first GET then comes back as the resend's report. Nothing else will ever come for the resend. If the controller dropped that answer "unseen" and kept waiting, the resend would hang until a deadline fired. So the answer has to count as none for the resend, and a third GET has to follow. I don't want a separate timer-driven path here. Counting the stray answer as the report is what the model already implies.

I am replacing the table with one step-by-step scenario. I set dev.late and ask for PID_DEVICE_INFO under RdmOpScan. After one PumpOne there should be 2 packets and a single waiting line. Then I clear dev.late and pump once more. No handler should run, and a third packet should exist. Its byte 23 should be RdmGetCommand and its word at 24 should be PID_DEVICE_INFO. There should now be two waiting lines and RdmRetryCount should be 2. After one more PumpOne, the only handler should be AskNextParameter, its transactionNumber should be 2, RdmRetryCount should be back to 0, and the packet count should stay at 3. That last check shows nothing further is sent once the answer is taken.

I am dropping the "late always" row. Its 21-packet total depends on the retry limit and the deadlines, not on the late-answer rule. The queue wait now has its own RdmQueueDeadlineMs, separate from RdmAnswerDeadlineMs, so that row's counts are fragile. The give-up path probably deserves its own test, and I still need to check whether one exists. I also stop calling Reset() and setting RdmTransaction to 0, since there is now a single case per fixture.

For edge cases, the resend must never decode the first request's data, even though the UID and PID match. The retry count must reach 2 before the third GET, rather than resetting on the stray report. The taken answer must carry the transaction number of the third request. The AnswerMatch fixture now builds a fresh bench per row for a related reason: a resend left unanswered would otherwise still be due in the next row. This test runs only one scenario, so it does not need that.